When a whole hint is on show, every cell it concerns gets the same green. The player cannot tell which cell to fill or which cells lose candidates from the cells the reasoning only rests on. What the step changes should stand out, and the removed candidates should be marked in their cells.

Today a Hint carries only Sentence, Cells, NotesToWrite and the rest. Cells is a sorted, deduplicated set that mixes the placed cell, the eliminated cells and the base cells. Form1 copies it whole into aids_.hintCells, so everything is shaded HINT_SHADE. The front end cannot tell the cells apart from that list. So Hint needs a per-cell record of what the step does: the layout index, the value placed there, and a NoteMask of removed candidates (bit v − 1 for value v), sorted by Layout. HintOfStep fills it from step.placedCell and step.eliminations. I keep Cells as the full area and don't split it, because Form1 shades it as the area and falls back to it for a hint that is no step.

A hint that is no step has empty Changes. In that case Form1 has to fall back to shading all of Cells strongly. The aids then split into targets and area, with a paler area shade. The overlay takes the whole hint so it can also draw the removed candidates. The test should pin down strong shading on the changed cells only, light shading on the rest of the area, and removal marks on the right cells.